Every exported call that touches USB sets the USB layer up from scratch, because its state lives only as long as one call. That costs time on each call. Within a single call the bus is also walked several times, so a controller plugged or unplugged partway through can make the count and the opening of controllers disagree. Each call should see one stable list of devices, and the USB state should carry over between calls. Closing a controller must still release its connection, so idle devices hold nothing.

Today `enumerateDevices` walks the bus on every call, through the test enumerator or `platform::enumerateUsbDevices`. Inside a `UsbSession` it also stores the first walk's result in `tSession.held`. That only keeps the libusb context alive until the outermost session ends, and every later walk in the session still lists the bus afresh. So each exported call builds a new context, and two walks in one call can return different devices.

I will have the platform layer keep its context between calls by calling `platform::keepUsbContext()` before a real walk. libusb keeps its device list current from plug events, so a later walk only reads that list. The test enumerator path skips this. Inside a session, the first `enumerateDevices` call does the walk and marks `walked`, and later calls return the stored `devices`. This gives each call one consistent view, and it does so more simply than re-walking and reconciling the results. Resetting the whole `SessionState` in the destructor clears all three fields at once.

The session now holds the devices until the call ends, so dropping the pipes in `closeUSB` no longer frees the device. Its libusb handle would otherwise stay open. `closeUSB` therefore asks the platform device to `closeConnection()` explicitly, which matches what would happen if the walk were the device's only holder. The kept context belongs to whatever bus it was set up on. Fixtures built on the test bed need to call `releaseKeptUsbContext()` in `TearDown`, and a derived fixture's `TearDown` must chain to its parent's.

Tests should pin down three things:
- `usbContextsCreated` stays constant across repeated calls.
- A device plugged mid-session is not seen until the next call.
- After `closeUSB`, no connection remains open.